The package-offer list (MLSetmealRechargeView) and the personal-centre list (MLIndividualCenterView) are drawn inside a frame whose corners have a radius of 10. When there are more rows than fit, the vertical scroll bar shows, and it runs to the very top and bottom of the list. It covers the right-hand corners, so the list looks square on one side and round on the other. Both lists should keep all four corners visibly rounded even while scrolling. The two sides should match.

Both pages hold their rows in a QScrollArea. The rounded look comes from clipping the list to a radius of 10. The vertical scroll bar is painted across the full height of the area, though, so once the rows outgrow the list it fills the top-right and bottom-right corners that the clip should have rounded off. The left side has no scroll bar, so its corners stay round. That asymmetry is the bug.

The fix belongs in how the scroll bar is laid out or styled in these two list views. It should stop short of the corners, by roughly the corner radius at each end, rather than span the whole area. I still need to check whether the two pages share a list helper or each build their own scroll area. If they share one, a single place covers both. Otherwise both need the same treatment. I would rather inset the bar than just hide it, because users still need it to scroll.

For the test I want one data-driven case run against both pages, with rows "package offers" and "personal centre". The test calls refreshData and finds the QScrollArea. It shows the page at 900×420, which should be short enough for the scroll bar to appear, and waits until the bar is visible. It then grabs the page and compares pixels inside the list's area.

Halfway down, the right edge must differ from the left edge, which shows the bar is really there. Near the top and the bottom, the pixel one in from the right corner must match the one one in from the left corner, which shows the corner is not covered. This depends on the harness's shown helper and on the layout actually overflowing at that size, so the rows must fill the list.